Opening a large notebook freezes the window for seconds. Opening the store and building its outline happen on the GUI thread, so nothing paints meanwhile. The slow reading and parsing should run away from the GUI thread, with the model still rebuilt correctly once that work is done.

Today reload() does everything inside beginResetModel: it calls store_->BuildOutline(), parses the rows with ParseOutlineRows, works out parents with OutlineParents, and converts each title with FromGb. Together with store.Open in OpenTree, that is the slow part, and all of it runs on the GUI thread. Moving the whole reload onto a worker is not an option, because the reset and the items_ rebuild have to stay with the model's thread. So I am splitting it. A static ReadSnapshot(TreeStore*) does the store read, the parsing and the title conversion, and returns rows, parents and titles. A new reload(Snapshot) takes that result and only rebuilds the items, moving the data in. The plain reload() just chains the two.

BuildOutline may repair records, so the snapshot must be taken while nothing else uses the store. It also has to come from the model's own store since its last edit, otherwise it is stale. In OpenTree, the open and the snapshot go together into RunOffThread. The header comment should state both constraints. Tests should check that a reload from a snapshot gives the same tree as a plain reload.